The job list reader keeps its own private table of job columns, with the names, their order and which ones are shown as text. It also hard-codes the column positions in readJob and states "three keys, then three integers" for the probe. The SQL in the queries layer has to use the same order, but nothing ties the two together. If a column is added or reordered, the reader silently reads the wrong values or truncates the wrong fields. There should be one shared description of the job columns that the reader and the queries both derive from, so the order, the text columns and the probe layout cannot drift apart.

Today the reader defines a local `columns` array of name and `shownAsText` pairs, 18 entries, described in a comment as matching the order of jobsSQL, jobProbeSQL and jobColumnsSQL. `columnCount` comes from its size. `probeKeys` and `probeNumbers` are literal 3s. readJob indexes the ColumnReader with bare integers from 0 to 17. So the column order is written out at least twice in this file and again in the SQL. The probe's trailing layout, rewrite keys followed by integer columns, is only a number in a comment. That is the fragility to remove.

I want one description of the job columns in a shared header that the queries side can also build its SQL from. Each entry needs a name, a kind, and whether it is one of the probe's rewrite keys. Kind is Text, Integer or presumably a document kind. The reader then uses that table directly: `jobColumns`, `jobColumnCount`, and a lookup by name, `jobColumnAt`. readJob reads by name instead of position, so reordering the table cannot make it read the wrong value. I keep the field reads in their current sequence and only change how each index is found. `probeKeys` and `probeNumbers` come from a constexpr `count_if` over the table. One counts entries flagged `rewriteKey` and the other counts entries of kind Integer. That needs `<iterator>` for `std::begin`/`std::end`, and C++20 for a constexpr `count_if`, which the build probably already uses.

Another option is to keep the local array and just add static_asserts against the SQL. That still leaves two hand-kept lists. Moving the table into the queries module alone would not help readJob's literals either. The header-plus-lookup approach is better. `jobColumnAt` should ideally be constexpr or consteval so a misspelled name fails at compile time rather than returning a bad index at runtime. I need to check that in the new header.

The truncation path in readRow decides whether to read a prefix by asking whether the column is shown as text. That becomes `kind == JobColumnKind::Text`. I have to make sure the kinds match the old flags exactly. job_id, name, command, status, stop_requested_at, the two timestamps created_at/updated_at and started_at/ended_at, notes and the three paths are Text. pid, worker_pid and exit_code are Integer. tags_json and run_json are neither. The old comment said the probe ends with three integers. The table has exactly three Integer columns, so the derived count still gives 3. I should still confirm that the probe SQL lists those integers in table order, and the rewrite keys likewise. The blob name used for sizes and prefixes comes from `jobColumns[i].name`, so the names must stay identical to the real schema.

Other files change too. The queries code has to build jobsSQL, jobProbeSQL and jobColumnsSQL from the same table. The probe must emit the types, then the rewrite-key columns, then the integer columns in table order. jobColumnsSQL must take one bind flag per column plus the rowid at `jobColumnCount + 1`. I will mark three or so columns as `rewriteKey` to keep the probe's key count at 3, matching whatever the probe currently selects.

Tests should pin the layout down. One asserts that the derived `probeKeys` and `probeNumbers` still equal what the probe SQL returns. One asserts that each `jobColumnAt(name)` maps back to the entry with that name. The existing reader tests for oversized values should still pass: text columns cut to a prefix, integers and JSON documents not cut. A round-trip test that reads a full job and checks every JobSummary field would catch any order mismatch between the table and the SQL.